Anaglyph results can only be made one way today: red carries the grey level of the second photograph's sample, green the grey level of the first's, and blue is always zero. Viewers with red-blue or red-cyan glasses, or who want colour anaglyphs, cannot use the output, and the eyes cannot be swapped. I want a choice of anaglyph method: red-green, red-blue and red-cyan in grey, red-cyan in full colour and half colour, and an optimised red-cyan. I also want an option to swap the eyes. The existing default must give exactly the same bytes as before. The fast engine must still agree bit for bit with the plain column walk.

Every anaglyph path in the renderer hard-codes one formula. The scalar transfers for modes 2, 3 and 11 each call SetPixel with the grey level of the second photograph's sample as red, the first's as green, and zero for blue. A read that falls outside its photograph becomes 255 through GreyOrWhite. The row-at-once path and the scatter path that precomputes colours call kernels_.AnaglyphRow with the second photograph's data and offsets first and the first photograph's after, and a scalar loop finishes whatever the kernel leaves undone. So the colour scheme lives in three lambdas, a tail loop and the vector kernels.

The request needs to carry a method and a swap flag, and every one of those places has to honour both. The per-pixel rule goes into one function, ComposeAnaglyph, templated on the method. It takes the sample for the eye behind the red filter and the other eye's sample. The Dubois-style optimised variant sums a six-weight row for each channel through a shared table and rounding helper. I probably put those in the method header so the kernels can use them too. Their rounding and clamping must match the reference walk, which rounds half away from zero after dividing by 1000 and then clamps to 0..255.

A runtime switch on the method inside each pixel lambda would work, but it puts a branch in the hottest loop. Instead I template the transfer on the method and dispatch once per call with a switch that hands the lambda an integral_constant. Each method then gets its own compiled loop. Swapping is a single bool cached in the constructor and checked in a small Compose wrapper. Even that check is per pixel and cheap. For the kernels I just swap the argument order, since AnaglyphRow now takes the method and the two eyes in filter order.

Outside reads change meaning. A grey of 255 is no longer enough, because colour methods read individual channels. An outside sample has to be a whole white pixel. PixelOrWhite returns a pointer to a static white pixel of four bytes, so that code reading four bytes at a time still finds valid memory. The vector gathers have to default to 0xFFFFFF instead of blending greys afterwards. In mode 11, samples whose offset is kSkip must still be left unwritten. Kernels may return fewer samples than the count, so the scalar tail has to start from what they return and use the same method and eye order.

The default must not move. Red-green without a swap should compose grey of the second photograph as red and grey of the first as green. That matches the old bytes, provided Grey averages the same way the reference does. The reference PlainColumnWalk needs the same table of methods for modes 2, 3 and 6, with white for missing samples and the swap applied before the formula. Every kernel variant also needs a look, not only the AVX-512 one.

The tests should compare every method, with and without the swap, against the plain walk for modes 2, 3, 6 and 11. They should cover all origin and map cases and rows long enough to reach the vector kernels. They should also cover build areas where samples land on the same result pixel. Separately, fingerprints of the default red-green output, taken from projective maps with outside reads, should guard the promise that existing anaglyphs keep their bytes.